Arithmetic-coded JPEGs whose scan data is damaged or cut short are shown as if they were whole. When a scan stops early and another marker follows, the decoder fills in the missing data with zeros and says nothing, so the picture comes out with a flat band and no error. The same silence hides a file that ends a little early mid-scan. Such files should be reported: one whose scan is cut before a marker as having damaged data, and one that runs out at its end as ending before its picture does. Intact files, including ones that lack only their end marker, must still load normally.

Today the source manager reads the device into `buffer_` and hands each block straight to libjpeg. The only sign of trouble is `ended_`, set when the device runs dry, and `ended_in_scan_`, for an arithmetic scan that meets the end of the file before its last row of blocks. A Huffman decoder warns on its own when it hits a marker early. An arithmetic decoder instead reads zeros past the end of a scan's data without a word. A scan cut short in the middle of a file, with the next marker right after it, therefore decodes quietly as zeros.

I want the source to count those zeros itself. To do that it has to see where a scan's data stops. So it keeps the bytes it has read and tracks which of them, `held_start_` to `held_end_`, it has not handed on yet. With that it can look ahead for the next marker (`next_marker`), top up the held bytes when needed (`read_more`), and record when the device is done. Past the data it hands on a zero, or at the end of the file an end marker, from `implied_`. It counts the zeros per scan in `implied_bytes_` and `implied_scan_`.

The limits matter. At the end of the file a whole scan takes at most `Max_Jpeg_Implied_End_Bytes`, 4. Going past that sets `ended_in_scan_`. Before a marker, an encoder may legitimately leave out a run of zeros. Outside a DC refinement that run stays within a few dozen bytes, so `Max_Jpeg_Implied_Bytes` is 4096. Going past that sets the new `scan_cut_`.

One case cannot be settled: a file with no end marker whose encoder left out a trailing run of zeros looks exactly like cut data, so it counts as ending early. `skip` also has to work with the held bytes rather than the device directly; that still needs a look.

Elsewhere, `Start` and `Finish` must treat `scan_cut_` as not whole, and `Error` must map it to "has damaged data (a scan ends before its picture does)". `ended_` stays checked first in `Error`.

Tests should cover:
- an arithmetic file with a scan truncated before a following marker, which should give that damaged-data message;
- a file cut a few bytes into its last scan, which should end early;
- an intact arithmetic progressive file, which should be whole;
- one lacking only its end marker, which should also be whole.